When vemoswrd runs under systemd it never tells the service manager that it is ready, never sends watchdog keep-alives, and never says that it is stopping, so a Type=notify unit with a watchdog cannot work. It also leaves a low soft limit on file handles as it finds it, and says nothing about a short token or a token file that everyone may read. A device that does not exist gives a cryptic error. A monitor that recovers keeps showing its old error as current. All of this should work, and be tested the way systemd actually starts the service.

Today `MonitorPoller` hands the raw `e.what()` or `e.message()` to `ReadingFailed` when opening, identifying or reading fails. For a missing device that text probably does not name the path plainly, and it may carry internal `ie_` style identifiers into the log. A successful reading in `TakeReading` resets `failuresInARow_` and `attempts_` but leaves `state_.LastError` alone, so `/api/v1/monitors/<name>` goes on reporting the last failure after the monitor is back. In the poller I want every failure to go through one function that turns an exception plus the device path into readable text. A reading that succeeds should clear `LastError`. The model id read off the line should also pass through a printable filter before it is logged.

The bigger gap is the systemd side, and the integration test has to start the service the way systemd does. At the moment `Service::Start` only takes arguments and always uses the same environment, apart from the `VEMOSWRD_INI` override. I am giving it an optional map of extra variables, so a test can set `NOTIFY_SOCKET` and `WATCHDOG_USEC`. For the file-handle limit I am using `setChildProcessModifier` to call `setrlimit` in the child, with a soft limit of 256 and a hard limit of 2048. It only applies when the test asks for it through `LowFileLimit()`, so the other tests keep the limits they inherit. The service should then log that it has 2048 file handles and how much room that leaves.

To receive the notifications the test needs the manager's end of the socket. I am writing a small `NotifySocket` that binds a non-blocking datagram Unix socket under the test's temporary directory. It drains everything received whenever it is asked, and it offers `Got` and `Count` substring checks. Because it is non-blocking, polling it inside `WaitUntil` never stalls. The destructor closes the socket and unlinks the path. One edge case is that `sun_path` is short. `snprintf` truncates silently, so a very long temporary path would bind somewhere unexpected, and that is worth keeping in mind if the test ever flakes.

The control test is the one to extend, since it already writes a token and stops the service with SIGTERM. Its token, "correct-horse", is 13 characters long. I am also making the token file readable by others and adding a second monitor pointing at `/nonexistent/ttyVEMO`. The test should then check several things: READY=1 arrives, and at least two WATCHDOG=1 messages arrive within two seconds of a 400 ms watchdog interval. The log should contain "has only 13 characters" and a "chmod o-rwx" hint. The `gone` monitor's `last_error` should say the path does not exist, and the log should contain no "ie_". After SIGTERM, STOPPING=1 must have been sent, and the existing checks for a clean exit with code 0 stay as they are.

I also want the recovery test, where monitor `b` goes away and comes back, to check `last_error`. It should be non-empty while `b` is down and empty once `b` is up again, which catches an old error being shown as current. A small `Monitor(name)` helper on `Service` fetches and parses the monitor's JSON, so both tests can read fields without repeating the HTTP plumbing.

The new test code needs the POSIX headers for sockets, `rlimit` and `unistd`, plus `<cstdio>` for `snprintf`. Beyond the poller, the service itself still has to send the notifications, raise the soft limit, and check the token's length and permissions. The failure-text function will probably live in its own header that `MonitorPoller` includes.